Trading features today decide behaviour by comparing broker and market codes (forex, stocks, futures, simulator) in scattered places. Examples are which replay commands are enabled, how order legs behave when dragged, and dialog locks. Adding or changing a broker means hunting down every comparison. Each connection should instead describe its own capabilities in one place, and the UI should follow that.

OrderMarket stores the connection profile's broker code and asks IsForexOrStockBroker(), which compares that code against kBrokerForex and kBrokerStocks. Its comment says those brokers turn a leg dragged through its reference into the other leg, and may not modify sent orders. So the header pulls in BrokerAndMarketCodes.h only for this check. Callers then infer a behaviour from a broker identity. I replace the int with a single bool, legsTurnAtReference, filled in OrderMarket::Read from api.Traits().legsTurnAtReference. The struct then holds the fact it needs, not the identity. The "may not modify sent orders" half is already covered by canModifyOrders, so I leave it there rather than folding it into the new flag.

Every caller of IsForexOrStockBroker() has to switch to the flag, and I still need to find them. The default is false, matching broker 0 today. A test should check that legsTurnAtReference follows the traits for each connection kind. It should also check that forex and stock connections still turn legs as before and futures do not.